The remittance import benchmark reports only a single time for the whole import, both in total and per 1,000 lines. That figure cannot tell us whether the cost lies in reading, matching and planning the files or in actually posting and queueing the lines. We want the report to also give the per-1,000-line cost of reading and matching alone, so we can see where import time goes.

Right now the benchmark starts one steady_clock timer, runs importRemittance over every file with default choices, sums the posted, queued and line counts, and prints elapsed seconds along with elapsed × 1000 / lines. The only way to isolate the front half of the work is to run it without the writes. ImportChoices already has a dryRun flag, and that is probably the cleanest way to get reading, matching and planning without posting anything. So before the real import I will loop over the same files with dryRun set to true, using the same practice, options, clock and "BENCH" tag, and record the time with the existing seconds helper. I will then restart the timer for the real pass.

I am running the dry pass first so that it does not land on data the real import has already changed. It still needs a check that a dry run leaves nothing behind, such as queue rows, that would skew the real pass or the final QVERQ count. The per-1,000 figure for both numbers divides by lines, which only the real pass counts. I will use a small lambda so the guard against lines being zero appears in one place. `start` can no longer be const because it gets reset. A sanity check is that the planning figure stays at or below the import figure and that the posted, queued and wrong counts do not change.